The resource tests each construct their demo object directly as a bare heap allocation, and the project tests repeat the same pattern. Every test therefore decides on its own how a demo comes into being and how it goes away. If a demo needs any setup before use or any cleanup after, every test site has to be found and edited, and one that is missed will quietly test a differently built demo. I want the resource tests to get their demos from one shared place in the test support code, so that creation and ownership are defined once.

Right now every test in the resource file that needs a demo creates it with `auto demo = std::make_unique<c_demo>();`. The test then works through the pointer: `Load(*demo, ...)`, `demo->CreateResource(...)`, `demo->resource[0].loadOK`, `demo->SetTitle(...)`. The `TEST_F(Resources, ...)` fixtures do this, and so do the plain `TEST(...)` cases (`ResourceLookup`, `ResourceParameters`, `ResourceTable`, `SelectResourceEffect`, `TitleAndMusic`). One test, `IdsOutsideTheTablesStayUnloaded`, builds a second demo called `bare` the same way. The project tests repeat the identical line, for example building `a` and `b` in `SaveAndLoadKeepTheProduction`. So how a demo is made and owned is copied across many places in at least two test files.

The problem is duplication, not a failing assertion. If creating or tearing down a `c_demo` in a test ever needs more than `new` and `delete`, I would have to find and edit each of these lines. The support directory already holds shared helpers, and the neighbouring generated-media tests are moving their lookups into `support/production_media.h`. I'll add a `support/demo_owner.h` with a `test_support::NewDemo()` factory and have every site call it. The header's name suggests it is the single place that says who owns a demo in tests. I'll keep the owning detail there rather than guess in each test what it should be.

I could instead give the `Resources` fixture a member demo or a helper method. But several tests here are plain `TEST`s without the fixture, and the project tests use their own `Project` fixture. A free function in a shared namespace works for all of them without changing the fixtures. Leaving `make_unique` in place and adding a comment would not stop the copies from drifting apart.

The factory must return something the tests can use exactly as they use the unique pointer now. That means `operator*`, so that `Load(*demo, ...)`, `LoadText(*demo, ...)` and binding `const c_demo &d = *demo` still work, and `operator->` for member access. Moving the object out of scope must still free it. Returning a `std::unique_ptr<c_demo>`, possibly with a custom deleter, meets all of this, and `auto` at the call sites hides the exact type. Tests that hold two demos at once (`a` and `b`, or `demo` and `bare`) must get two independent objects. The factory must therefore not hand back a shared or reused instance. `IdsOutsideTheTablesStayUnloaded` resets `effects = {}` before creating `bare`. That global still belongs to the test, and the factory should not touch it.

Besides this file and the project test file, I still need to check whether any other test builds a `c_demo` directly, and move it over so there is one path. Each file also needs the `#include "support/demo_owner.h"`. The build has to put the support directory on the include path for these test targets, and that setting probably needs a look.

No assertion in these tests changes. They still pin down the id-indexed tables, that shaders compile with the built-in vertex stage, the row-by-row spritesheet cells, the scene start order, and the dropping of ids outside the tables. What the change has to show is that a demo from the factory starts in the same state as before. For example, `resource[0].loadOK` stays 0 when a function descriptor is loaded with no effect table, `numparams` is 4 after a bare function descriptor, and a full table still drops extra descriptors at `DEMO_MAXRESOURCES`. If every existing expectation passes unchanged with the factory in place, that is the check I want.